After a crash, the program can freeze for a long time at startup or when the Settings dialog opens. A leftover empty lock file beside an ini store makes it wait. A start after a crash should never hang on such a leftover lock.

Today the Settings constructor builds its store by hand: it asks QStandardPaths for AppDataLocation, makes the folder with QDir().mkpath, and opens a QSettings on "/setting.ini" in ini format. PanelBase::openSettingsStore repeats the same three steps for the panel files. QSettings guards an ini file with a ".lock" beside it. If a process is killed after creating that lock but before writing its pid, the file is left empty. QSettings then treats it as held and waits up to 30 seconds. QLockFile already clears a lock whose pid names a dead process on this host, but it cannot do that for an empty or unreadable one.

Rather than patch both places separately, I move the folder creation, the stale-lock cleanup and the QSettings construction into one shared open helper. Settings and PanelBase then both call it, and their QDir and QStandardPaths includes go away. The cleanup tries the lock with a zero timeout. If getLockInfo cannot read a pid, it removes the file. It must leave alone any lock whose owner is still running. Tests should cover three cases: an empty lock gets removed, a lock from a dead pid gets cleared, and a lock held by a live process survives. A soak test would probably also check that startup with an empty lock present does not stall the GUI thread.